Several test files each define their own small Clock double that returns a time the test sets. The status bar tests call theirs SetClock, the controller tests also have a SetClock, the scheduler tests have a FakeClock and the wallpaper changer tests have a FixedClock hardwired to one date. They all do the same job, and tests move their time forward by poking a public member with hand-written date arithmetic. I want one shared, settable test clock that every test uses in the same way, so that time-dependent tests read consistently and new tests do not copy yet another private version.

In the status bar test there is an anonymous-namespace SetClock that derives from Clock, returns a public QDateTime member t from now(), and the midnight test binds a reference now to time.t and assigns to it. It assigns a start just before midnight on 2024-02-28, then a time just after midnight on 29 February, and after hiding the bar it moves the time on with now = now.addSecs(150). The scheduler test does the same with its FakeClock and a clock.t member. The wallpaper changer test has a clock whose date cannot be changed at all. The problem is copying, not a bug. Each test suite has built its own version of a settable clock.

I want to move this into a support header next to testfiles.h, named support/fixedclock.h, with a class FixedClock. It will have a constructor that takes the starting time, a default constructor for the scheduler, which sets its time in the fixture, set() to jump, and advanceSecs() to step forward. now() stays the only way to read the time. I could keep a public member so call sites barely change, but then the header would teach tests to reach into a field. Named operations say more clearly what the test is doing. The name FixedClock already exists in the wallpaper test, and that usage fits a constructor argument easily, so keeping the name there avoids churn.

In this file the includes change. core/shell/clock.h is no longer needed here directly, because the shared header has to bring in Clock itself, and it must be added next to the other support includes. The reference alias goes away, so every read becomes time.now(). That includes the lambda inside waitUntil. It captures by reference, so it still sees the later set() calls, just as before. The step forward of 150 seconds becomes advanceSecs(150). The times, timer interval bounds and messages stay exactly as they are. The other suites need the same treatment, and the controller test's SetClock should go too. Its fixture already defaults to SystemClock::instance(), so I still need to check which of its tests use a set clock.

One edge case is that the status bar reads the clock through a const pointer from setClock(&time). So now() must stay const, while set() and advanceSecs() are non-const and are called on the object the test owns. Moving across midnight into a leap day must still show the new date, which it will as long as advanceSecs uses QDateTime::addSecs and set stores the value exactly.

For tests, nothing new is needed at the behaviour level. The existing assertions already pin it down. After set(), the date panel turns to the 29th within the wait and the timer interval lands between 59000 and 61000. After advanceSecs() while hidden, showing the bar again updates the time. The scheduler tests check that advanceSecs(5) steps exactly, since their expected change times depend on it.